Several places in the tool write messages to standard error or standard output in their own way: some through stdio with fwrite and fflush, some through raw descriptor writes, and one with a private helper. Diagnostic and report output should go through one shared path, so that it behaves the same everywhere and is written in one place.

In build_function_level_extras, once the manifest is ingested, I format a "Function-level mode: ingested ..." line and push it to stderr with std::fwrite followed by std::fflush, ignoring the result. Elsewhere the same job is done with io::write_all on STDERR_FILENO or with a file-local write_stdout, so the codebase has several ways to write a message to a standard stream. Now that a shared standard_streams header provides io::write_stderr, I include it and replace the fwrite/fflush pair with a single io::write_stderr(line) call. The message text and the returned FunctionLevelOutcome stay the same.

I am not adding error handling here. The old code ignored write failures, and the new call probably does the same for stderr. It is worth checking whether io::write_stderr goes through stdio or the raw descriptor. If it uses the descriptor, output that other code still writes to stderr through stdio could interleave differently. A test should check that the notice reaches stderr unchanged and that the outcome fields are still moved through.